When the player starts, Qt prints its own warnings straight to the user's terminal, for example about a missing runtime folder, a font or the window system. That noise should go into the program's trace alongside our own messages, so the terminal stays clean and the diagnostics remain available for debugging.

Right now main builds TQorvaApplication without installing any Qt message handler. Every qWarning or qDebug that Qt raises internally goes to the default handler, which writes to stderr, so a user starting the player from a shell sees Qt's complaints. We already have TraceLine for our own diagnostics. The GStreamer side is getting the same treatment through g_log_set_default_handler, so Qt should match.

I'll add a small free function that prefixes the message with "[Qt]" and hands it to TraceLine. I'll install it with qInstallMessageHandler as the first statement in main, before the application object exists, because the QApplication constructor is exactly where platform and font warnings come from. A custom handler does not replace Qt's own abort on fatal messages, so when the type is QtFatalMsg calling std::abort myself only makes the abort explicit, and that needs cstdlib. The message context isn't needed. To test it, start the player with a condition Qt warns about and check that the line shows up in the trace and not on the terminal.